In the データ設定 dialog, a saved key file's long path shown beside the API key field makes the whole dialog grow wider. The box should keep its width, with the path cut in the middle and readable in full on hover. Test code also needs access to this status label.

At present m_keyStatus is a plain QLabel that gets its text from m_model.keyStatus() in load(). A QLabel asks for room for its whole text, so a key file under a long home directory pushes the dialog's size hint past its minimum width. The status has to shrink instead of stretching the row. An ElidedLabel of the kind used for the chart window's day label and save status fits this. Built with one line and Qt::ElideMiddle, it keeps the start and the file name visible, and setFullText stores the whole string as the tooltip. In the header I forward-declare ElidedLabel, change the member's type, and add keyStatusLabel() so tests can reach it.

In the source, load() has to call setFullText instead of setText. I am also adjusting the widths: the minimum width goes from 560 to 660, and the key field's minimum drops from 260 to 240. A test should set a path well over a hundred characters and then check four things: the dialog's width stays the same, sizeHint stays within that width, the tooltip equals the path, and the shown text contains "…".